The test doubles are scattered across several test directories and split into overlapping dialog fakes, some recording warnings as a list and others only as a count. The seeded random source lives under the platform code. The tests should draw on one shared set of support doubles and take the random source from the engine, so the suites stay consistent.

This answer-sheet test includes its doubles from three places: tests/sheet, tests/ui/main and tests/ui/print. It also pulls SeededRandom from platform/seeded_random.h. Its fixture holds a SavingDialogs. Other suites use RecordingDialogs instead, and the soak test reads warnings() as a count, while this suite and its neighbours index dialogs.warnings as a list. That leaves two fakes for one job. I want the sheet, print, window doubles and sheet_check gathered in tests/support, with one FakeDialogs that exposes warnings as a container. I could keep both fakes and alias one to the other, but that would hide the split instead of removing it.

In this file the work is the include paths and the fixture member type. The assertions here should keep working if FakeDialogs keeps the same warnings list. The neighbouring suites also move from engine() to maze() and from pixel_lattice under platform to render, so each of them needs its includes checked too. The tests themselves change only where they call engine() or read warnings() as a count. Rebuilding every suite pins down that nothing still reaches the old header paths.